Ray bundles already test spheres at rest from the tree's copy of their centres and radii, kept beside the leaf list, without touching the sphere objects. Single rays still go through every object's own intersect1 or intersect1Alt, so their walk pays a call per sphere. Single rays should use the same copy wherever the tree keeps one, on the scene's tree and on the frame's tree of moving bodies. The results must not change: the same hits, distances, live interval, hit offset and shaded pixel as through the objects. A test should hold this, alongside the bundle checks.

Today the single-ray leaf step loops over the leaf's objects. It calls intersect1, or intersect1Alt when the ray's variant is set, and keeps the nearest, with ties going to the earlier object. It then shades that object through shade1. SingleRay has no pointer to the copied sphere data. prepareFrame hands the copy only to the quad and block records, and the moving-tree helper swaps it in only when the record is not a SingleRay. So the single path cannot reach the copy at all, even where the tree built one because spheres are at least half of the leaf entries.

I plan to give SingleRay the same nullable pointer the bundles carry. prepareFrame will set it for single rays as well, and OnMovingTree will save and restore it for every record type. The leaf step can then test copied spheres with an inline routine, and use the object only to shade the winner. That routine has to reproduce rtObjSphere<1>::intersect1 exactly. It takes the near root if it lies strictly inside (tMin, tMax), otherwise the far root. It computes the roots the same way and writes hitOffset scaled by hitOffsetScale. I could keep the virtual calls and inline nothing, but the bundle paths already show the pattern, and a single ray's walk is where a call per sphere costs the most.

Some details are easy to get wrong. hitOffset is written by every object that accepts the ray, not only the nearest. So the copied spheres must be visited in the same order as the leaf list, and they must see the same narrowed interval: the widening clamped at zero and at the best hit so far. Otherwise the last writer differs. Ties still keep the earlier entry. The variant matters too. A sphere at rest should answer intersect1Alt as it answers intersect1, but I still need to check that before the copy path serves both. Boxes mixed into a leaf must still go through their objects. Rays whose interval is empty from the start carry no information. An interval without end still holds no hit.

The test that already compares bundles with and without the copy should gain a single-ray section. Its MarkedSphere only has a bundle shade, so it needs a shade1 that writes its mark through the ray's out pointer. Otherwise the pixel comparison says nothing. For each of the 16 directions, I make a ray from the eye for even indices and from a point beside it for odd ones, so that origins vary. I skip rays whose tMin is not below tMax. I take the variant from the direction's index so that both settings run. Then I trace a copy of the ray once through the objects and once with the copy set.

The test should pin down a matching return value, exactly equal tMin and tMax, hitOffset compared with memcmp so that any difference in rounding or in which object wrote last shows up, and the same marked pixel. The single-ray hits are counted and must exceed 400 * 16 / 4, so that the check cannot pass because nothing was hit.